Clients that send their request head slowly, and downloads whose reader has stopped, each tie up a worker for a long time. With only a few workers, they can starve the app's own requests. The server should keep answering the app promptly and drop such connections sooner.

Right now Server::start passes a fixed "30000" as request_timeout_ms to the embedded server. It sets no keep-alive timeout at all, and the worker count comes from Options::num_threads, which is 16. Each open connection holds one worker. A handful of clients dribbling headers, or downloads nobody reads, can therefore occupy every thread for up to 30 seconds, and the app's requests queue behind them.

I want the timeouts to be configurable like the thread count. Options gains request_timeout_ms and keep_alive_timeout_ms, and start() converts them to strings held alongside `threads`, so their c_str() pointers stay valid for the options array. The defaults raise the worker count, shorten the request timeout and set a keep-alive timeout, so idle kept-alive sockets free their worker quickly. Raising threads alone would not help, because stalled peers would still hold workers for up to 30 seconds, and only timeouts fix that.

A test should open many unfinished heads plus stalled downloads of a large file. It should check that an app request is still answered at once, and that the descriptor count returns to baseline once those clients are gone.